A bad --sep or --skip value is only reported once the text is being read. By then the command may already have done other work, or may fail first with an unrelated error about the input. Both values should be checked up front, so a wrong value is reported at once with the usual --sep or --skip message. --y and --x can still only be checked against the text.

Right now the only place that parses --sep and --skip is TextOptionsFromArguments. It runs only once the text is in hand. ParseSeparator throws a CliError for anything but ',', ';', tab or space. The --skip value goes through ParseInteger with bounds 0 to 1000000. Both checks are fine, but they fire late. I want a check that callers can run before any work. It should throw the same CliError with the same wording, so the message stays the same whether the check comes early or late. To avoid two copies of the --skip parse, I'll move it into a small helper and have both the early check and TextOptionsFromArguments use that helper.

The early check only touches options that were actually given, so leaving one out is still fine. --y and --x name columns by heading or by number, so they need the text's first line. They stay where they are, and the header comment should say why. Which commands call the new check, and where, still needs a look; probably it goes before reading the input. Tests should pin down a few cases. --sep with an unknown character and --skip out of range, such as -1, should each give their message before any input error. A valid --skip should still set skipLines as before.